Reading a registry file whose key holds a very large number of values (tens of thousands) is far too slow. Every value set or looked up scans all the values the key already has to match the name without regard to case, so loading slows down with the square of the count. Loading and lookups should stay fast at that size. Values must still keep their insertion order and the first spelling of each name.

Right now each key's values live in a vector, and both FindValue and SetValue walk it with std::find_if and a case-insensitive compare (SameName). Reading a file calls SetValue once per value, so a key with N values costs on the order of N² comparisons. The vector has to stay, because ValueNames and export rely on insertion order. So I'll add a hash from the case-folded name to the value's index in the vector. Since values are only ever appended, an index stays valid, and I avoid keeping pointers into a vector that can reallocate. Folding with toCaseFolded on both sides replaces the Qt::CaseInsensitive comparison, which leaves SameName unused.

The root's values sit in a bare vector, FRootValues. I'll make the root a full TKey, FRoot, so KeyAt hands back a key with its own index for both the root and every other key, and RootValues reads FRoot.Values. CreateKey builds TKey with brace initialization, so it needs one more empty member. If anything ever removes values, it will have to rebuild the index; that still needs a look. Tests should check that a lookup in a different case finds the value, and that setting an existing name in a different case updates Type and Data while keeping both the first spelling and the position. Root values should work too, and a key with many values should load quickly.